If a configured API key is very short, for example a single letter, the log tail replaces every occurrence of that letter in the text. Words like "x86_64-unknown-linux-musl" come back cut apart. Keys too short to be real secrets should leave the log text whole, and real keys should still be replaced.

The log tail command masks each configured provider key wherever the key appears in the log lines. That matching probably runs for any non-empty key. With openai_api_key set to "k", every "k" in every line is replaced, which leaves the logs unreadable. The companion redaction test suggests runtime_credentials should keep only keys of some minimum length. In that test, "abcdefgh" is kept and "abcdefg" and "k" are dropped. The key-shaped patterns, such as "OPENAI_API_KEY=k", are still masked. I should check that the log tail builds its secret list through the same path so both use one threshold. A separate length rule just for the log tail could drift from the one in redaction.

This test sets a one-letter OpenAI key and a longer DeepSeek key. It writes one line holding a target triple and one line holding the long key. It expects the first line to come back unchanged and the second to read "sent [REDACTED]". Together the two lines show that the short-key filter does not switch off replacement of real keys.